With true_text on, TrueType text still follows the bitmap renderer's shared layout rules, and text components do not measure with TrueType at all. TrueType text should be laid out by its own rules, and the script text-size call should report exactly what a drawing of that text would produce.

When true_text is on, ScriptTextSize calls LayoutTrueText with the font (argument 1), the string (2), the box width and height (4 and 5) and the alignment (3). It pushes the returned width and height. TrueType is getting its own layout, and LayoutTrueText is taking on the meaning "line breaking and size only, no picture". The script size call, though, has to agree with drawing. That means finding or composing the picture in the text cache and returning 0 x 0 when the cache cannot hold the text, since drawing then shows nothing. So I am switching it to MeasureTrueText and keeping the argument order unchanged.

Calling the layout-only function here would be cheaper. It would also report a nonzero size for text that then draws nothing. It would waste the cache entry a measure-then-draw pair probably relies on, too.

The file's header comment should drop the claim that the text component shares this renderer's layout. A test should check that with true_text on, the size returned matches what a drawing gives, and that oversized text gives 0, 0.